Two things in the phone UI behave wrongly today. First, when a slide-show gallery is turned to landscape and the member goes back to a place page that only shows in portrait, the window stays in landscape and the page is laid out wrongly. The window should turn back to portrait with the pop, and the page below should be told about the rotation and laid out for it. Second, bars should be opaque by default on systems before 7, so content sits between them there. From 7 on, bars stay translucent, and a bar's translucency set by a screen must stick.

Orientation is decided today when the window rotates: the existing rotation test shows the visible screen being asked and called inside the animation. Nothing like that happens when the navigation stack changes. So after a landscape gallery is popped, the window keeps the orientation that the gallery allowed, even though the screen now on top supports only portrait. In the app this is the place page under the slide show. It stays landscape-sized until the member physically turns the phone, and its table and header come out the wrong width.

The fix belongs in the pop path. Once the pop lands, or as part of its animation, the controller should compare the window's current orientation with what the new top screen supports. If that orientation is not allowed, the window turns to one that is, and the new top screen hears willAnimateRotationToInterfaceOrientation just as it would for a physical rotation. I want this built on the existing window rotation and not on a special relayout hack in the navigation controller. That way the usual delivery of rotation callbacks and the layout at the new size both happen. The exact hook in the pop and window code still needs a look.

Edge cases: a pop onto a screen that already supports the window's orientation must turn nothing and call nothing. That applies to non-animated pops too. The page must also hear the rotation exactly once, not once from the pop and again from a later layout pass. After the turn, the page's frame in the window should be the full portrait size, 320 by 568 in a bare navigation controller.

The bars are a separate problem. Translucency is the default from system 7 on. Before that, the navigation bar and the tab bar should start out opaque, so a screen's content lies between them. With the status bar above the window's content, that puts content at y 44 with height 455 in a tab-and-navigation setup on a 568-point screen. On 7.0 and 7.1 the content should keep filling the whole 320 by 568. The default has to depend on the system version at the time the bar is created. It must not override a translucency that a screen or app-wide appearance sets explicitly, since the existing appearance test already expects a value set on the bar to stay.

For tests in the controller suite, I loop over system versions 7.0, 7.1 and 6.1. Each case builds a tab controller around a navigation controller, checks both bars' translucency and the content frame, then flips the navigation bar's translucency and checks that the flip sticks. For rotation, a portrait-only Page records its rotation calls and sits under a Gallery that supports all orientations. The test rotates to landscape-right, pops animated, and expects portrait, a single "animate to portrait" call and a 320 by 568 frame. A second push and non-animated pop must add no call.

Beyond these unit tests, the real flow in the gallery suite is worth pinning: marker, callout, place page, photo, rotate, back. It runs at both screen heights and checks that the place page, its table and its header are 320 wide, that the page ends at the tab bar's top, and that the tab bar is visible.